Asking the DTM for the documentation of function 1, the offline parameterisation window, does not yet name the parameters that window actually shows. Only a single page's rows were ever covered. The documentation for function 1 should name the rows of every page the window holds: identification, transducer and manufacturer rows, the AI blocks' scale values, batch rows and totaliser rows. A frame application or user can then see which variables the function works on. Asking for the documentation must not raise errors.

When the documentation of a function is asked for, the DTM creates that function's control by program id and collects the variables it marks as shown. So far the only coverage is for the identification page, registered in place of the offline window, which documents exactly its own 16 rows. The real offline window builds its child pages by program id through the global class registry. Where that registry lacks the page classes, the window cannot reach its pages, and its rows never get into the document. That is probably why the offline window has so far been replaced by a single page.

I want the whole window documented, so the test has to run against the real offline window with its pages registered. In the offline parameter list fixture I call RegisterPages on ClassRegistry::Global(), get IDtmDocumentation from the session's DTM, and ask for functionId 1. I parse the result and gather the name attributes of FDT/DtmDocumentation/fdt:DtmVariable.

I check for membership of a sample of paths, not for an exact count. The count grows with every page, and per-block rows ("%d" pages) multiply it. The sample should reach across the pages: PHYS/TAG_DESC, transducer rows such as TRANS/1/FlowCori/TAG_DESC and the MANU entries, an AI scale value in FUNC/1, a batch phase in FUNC/7, and the totaliser's SET_TOT in FUNC/8. The page documentation fixture elsewhere needs to register the component classes and assert the offline window documents more than the identification page's 16 rows. It should keep the exact 16 for a lone navigable page, check that a profile block view asked without a loaded block view documents nothing, and check that the error sink stays empty. The test page frame should probably also register the component classes globally, as the loaded module does.